Dragging the time band over a long recording is slow. Each small move of the window filters every loaded table again: the all-shocks table, the events table, the sensor tables and the battery table. This happens even when the move changes no rows at all. Finding which events fall inside the window is also more work than it needs to be. I want a band drag to refilter only the tables whose visible rows actually change. When a move does change a table's rows, the result must be exactly what a fresh rebuild would give.

Today the window filter keeps only the last band span (FLast), a force flag, the per-ID event times, and each sensor table's row IDs and times, which are read once per load. On a band move it works out the window's events from those times and hands every table a new ID filter, whether or not anything differs. The all-shocks table now gets a plain ID range where it used to get an ID list ("ID IN (1, 2)" becomes "ID >= 1 AND ID <= 2"), which fits the dataset's new key-range path. So the cost sits in two places: the search for the window's events and the refiltering of unchanged tables.

For the search I'll build a time index once per load. It holds the times sorted ascending with their event IDs, ties broken by ID, and events without a usable time (NaN) are left out. A window then becomes a slice [first, last) found by binary search, with both window ends included. I also record whether time order equals ID order and every event has a time. When it does, the window is a contiguous ID range and a table can take a range instead of a key set. A clock reset or a missing time breaks this, and the code has to fall back to a set.

For the refiltering I keep, per table group (all, events, sensors, battery), a note of what was last applied. That note covers the source it came from, meaning the slice plus the shared pointer to the card filter's IDs. It also covers what the table was given: the range or the keys, the index name, and the IDs read afterwards. If the source is the same and the table still holds that exact filter and order, I skip the table. Comparing the source is cheaper than comparing the resulting sets. The Holds check matters because sorting a table or changing its filter elsewhere must force a reapply. The filtered event IDs get cached too, keyed by the card filter text and the table's index.

Tests should cover the index on cases with ordered times, equal ends, a window between events, windows before and after all events, a clock reset, NaN times and no events. A stepped drag test should check that every step gives the lists a fresh rebuild gives, and that untouched tables emit no reset. The steps are: first, same events, one more event, the table sorted, and the card filter cleared.